When F1 is pressed in the modal parameter editor, the manual should open at the topic for the current page. It should sit next to the editor and accept input: you can type in its search field. The editor must keep running while it is open. Today the editor's modality gets in the way of using help while editing.

In CUIParameterDialog::OnInitDialog I build the CEtsDbManagement model, then load parameter pointers, lightness lists and buffered parameters. I don't give the model any way to show help that fits a modal editor. Whatever it uses by default probably opens a window the modal dialog blocks, so the manual can't get input. Qt does not block windows owned by the active modal widget. So the fix is to hand the model a viewer through SetHelpViewer, a lambda that calls CHelpWindow::Open(path, anchor, this). The help window is then a child of the dialog. I set it before anything else on the model, in case a later loading step already wants help.

The test should open the editor with exec, select the addressing node and press F1. It then checks several things. CHelpWindow::Of finds a visible window whose source fragment is "addressing". Its parent is the active modal widget. Text typed into its line edit arrives. A timer in the editor still fires while help is open.